When an open-ended histogram is fitted without a known mean, each tail's shape comes only from the body's end value, which the fit picks freely. The result can be badly determined, and with counts the penalised problem has no unique optimum. The tails should instead take their parameter from the two outermost bins, the open bin and the bin beside it, so that fits are well-defined and reproducible. The header comment should describe this rule.

Today the header comment says that continuity fixes the tail parameter from f(L) and the mass, alpha = f(L) L / T and beta = T / f(L), with the body's end left free as the fit's own. I want to interpolate the parameter instead, as if the tail went on over the end bin. For a Pareto tail from L over [L0, L], that gives (m + T) / T = (L / L0)^alpha. The exponential case is analogous, and the end value then follows from continuity. This rule does not apply to a Pareto end bin that does not start above zero, because log(L / L0) breaks down there, so that case keeps the free end. The bounds and the holding-at-bound logic stay as they are.

The fitting code has to compute this. The exponential scale on the left is probably the bin width over log1p(m / T). A test should check alpha and beta against these formulas for both exact masses and counts, and check that the tails join the body. For counts on a one-bin body, the exact fit should come back whatever the smoothing.